Serial links to COM ports misbehave in two ways. Under Wine, a port found through the prefix's dosdevices/comN link fails to open, because the relative name gets read as a device under /dev. Separately, an error on one port can close a port that was opened again after it, so a reconnect dies for no reason. Both should just work.

SystemPortPath returns "dosdevices/comN" as it is whenever that link exists. QSerialPort reads a relative port name such as this one as a name under /dev, so it tries a path that isn't there and the open fails. I'll turn the link into an absolute path with QFileInfo::absoluteFilePath before returning it. The /dev/ttyS fallback already starts with a slash, so it stays as it is. The absolute path depends on the working directory, just as the existence check does. I'm not changing that.

The second problem is in OnError. It queues port_.close() so that the close runs outside QSerialPort's own handler. That closes whatever port_ has open by the time the queued call runs. If OpenComPort runs in between, the new connection gets killed. Closing right away would re-enter QSerialPort, so the close has to stay deferred. What I need is a way to tell which open the error came from. I'll keep a counter, openCount_, in the header and bump it in OpenComPort before port_.open. The lambda captures the count, and it closes the port only if the count hasn't changed. A failed open also bumps the counter, which is harmless. A test should check two things. An error followed by a reopen before the event loop runs must leave the new port open. An error with no reopen must still close the port.